A collection keeps only its last batches of rows in memory. When a reader returns to document entries whose batch has been dropped, each entry fetches its row with a separate store query. Starting again from the top, or from any key, ends up as one query per row. Rereading should fetch rows in batches, the same way the first read grew.

Today ReadIndexRow looks up one stored row by (note, part) through view_rows_by_note and returns its summary and sort values, or ERR_NOT_FOUND. FetchCold calls it through RowSource::Fetch for every cold entry, so rereading a view costs one query per row. I am replacing it with ReadIndexRowsFrom. In a single query it finds the row's (key, note, part) by note, then reads rows with a tuple greater than or equal to that in key order, up to max of them. Each row goes to a RowSink with the same damage checks on note and part that ReadIndexRows uses. If the starting row is gone, the subquery yields nothing and no rows are handed, which replaces ERR_NOT_FOUND. Those rows carry no unid or parent.

Callers need changes too. RowSource::Fetch becomes ReadFrom, and the collection needs code that rematches the returned rows against its entries, tolerating rows saved, deleted or added in the meantime. Tests should cover three things. A deleted starting row must hand none. max must cap the count. Rows must come back in view order, starting at the requested row.